Callers that need every reaction of R at one (P, T) point currently get each reaction's ΔG⁰ and its P and T derivatives separately. An end-member that appears in several reactions is therefore evaluated again for every reaction, at the point and at both forward-difference steps. That is wasted work on a hot path. We want all reactions at a point computed with each end-member evaluated once, the steps computed only when the caller needs them, and results bit-identical to the per-reaction path. The GEM-call counter must report the same total it does today, so that output and logs do not change.

Today CALCDG0 handles one reaction k. It checks T, then runs GEMDRIVER for that reaction's end-members at (P, T), at (P + reactiondP, T) and at (P, T + reactiondT). It forms dG0 as the sum of nu·G and takes dV and dGdT as forward differences. A caller that loops k over 1..NR repeats every shared end-member's three evaluations once per reaction. It also pays for both steps even when it only needs dG0. The redundancy comes from the per-reaction interface, not from anything in the energies.

I don't want a cache hidden inside GEMDRIVER keyed on (j, P, T). I'll add an explicit two-step interface for all-reactions callers. PREPAREDG0(pstep, tstep, P, T) first marks which end-members any reaction uses. It then evaluates each of them once at the point, and at the P or T step only if asked, storing the results in a file-local point record. PREPAREDDG0(k, …) only sums and takes the forward differences. When a step was not prepared, its derivative is reported as 0, and the header has to say so. CALCDG0 stays as it is for single-reaction callers.

"Same bits" depends on the summation. reactionsum loops j from 1 to NCV, skips nu == 0 and accumulates sum + nu·g[j]. I still need to confirm that CALCDG0 adds its terms in exactly this order and form, because otherwise the bits drift. The differences use the same reactiondP and reactiondT as CALCDG0. I keep the T <= 0 error with the same message. NR < 1 returns early so nothing is touched.

The counter is the delicate part. IO::NGEM should read as if CALCDG0 had run on every reaction. For each used end-member I measure the GEM calls of one evaluation as the change in NGEM around its GEMDRIVER call. A made end-member's recipe can cost more than one call. I assume the step evaluations cost the same as the base one, so "made" is once × (1 + steps). "Asked" is, over every reaction and every end-member in it, 3 × calls[j]. I then add asked − made. Each used end-member appears in at least one reaction, so asked ≥ 3·once ≥ made and the difference is never negative. I still do the arithmetic in uint32 and convert back through a helper, so a counter near its limit wraps instead of going wrong.

This sits next to related changes: the fluid cache now holds several recent states, since a point plus its steps visit a handful of nearby states. Callers that loop CALCDG0 over all reactions need to move to the prepare-then-read pair, and each must pass the steps it actually uses. A test should pin several things down: for a reaction set with shared and made end-members, PREPAREDDG0 matches CALCDG0 bit for bit for every k with both steps on. dV or dGdT is exactly 0 when its step is off. After PREPAREDG0, IO::NGEM has advanced by exactly what NR calls of CALCDG0 would add. End-members used in no reaction are never evaluated.